The newer profiles (H.265, SVT-AV1, VP9, Opus) fail or give unplayable files. libopus rejects the app's 44100 or 22050 Hz sample rate. A profile that caps the frame rate with "-fpsmax" stops ffmpeg 5.1 as soon as the job also sets "-r", because ffmpeg allows only one of the two per stream. When the profile has no "-r", the rate the picture plan chose is never applied. libx265 and libsvtav1 copy the source's 4:2:2 or 4:4:4 sampling when nothing names a format. These jobs should convert and play like the older ones.

Today conversionPlan takes the caller's options without the output, rewrites them with modernSpelling and passes them straight to planRateControl. conversionArguments writes the picture plan's frame rate only by overwriting the value of an existing "-r" after the input. It then adds the picture filters, keeps the sound with the picture and appends the output URL. Nothing checks whether the sound encoder accepts the requested sample rate, nothing resolves "-fpsmax" against "-r", and nothing sets the video sample format.

For Opus I want a small function that can be tested on its own. If the last audio codec given as "-acodec", "-c:a" or "-codec:a" is libopus, any "-ar" value outside 48000, 24000, 16000, 12000 and 8000 becomes 48000. It has to skip the value after "-i", because an input path that happens to read "-ar" must not be treated as an option. Replacing the value is better than deleting "-ar", because the option then still says what the output is. I call it from conversionPlan so the rate control sees the corrected options, and I expose it in the header so a test can reach it.

For the frame rate, the motion side now keeps the source's rate up to the profile's "-fpsmax" and writes the result as the job's "-r". The ceiling has therefore already been applied, and the "-fpsmax" option only gets in ffmpeg's way. In conversionPlan I remove every "-fpsmax" and its value after the input, but only when requestedFrameRate finds a rate in the output options. Without a "-r", the ceiling is still the only limit and has to stay. In conversionArguments, when the picture plan has a rate but no "-r" follows the input, I remove the ceiling there as well and append "-r" with that rate. This covers a profile that carries only "-fpsmax". Both the removal and the search start after the input's value, so an input name that looks like "-fpsmax" is left alone. When no input is found, the search starts at zero, and the loop runs only while there is a value after the option.

For the sample format, the picture plan probably chooses 10-bit or 8-bit 4:2:0 for libx265 and libsvtav1 when the profile names none. That still needs a look, to confirm its choice ends up in the arguments before this point. As a fallback in conversionArguments, if the last video codec in the output options is one of those two encoders, and no "-pix_fmt" or "-vn" follows the input, I append yuv420p. 8-bit 4:2:0 is what players accept. Checking for "-vn" keeps audio-only jobs from getting a picture option. The check runs after addPictureFilters, so a format added by the plan wins.

Tests should show that fitSampleRate leaves the "-i" value alone, changes 44100 to 48000 for libopus, keeps 24000, and changes nothing for other codecs. Converting audio-only Opus from the app's 44100 Hz should reach the rate targets, and the x265, SVT-AV1 and VP9 profiles should convert to mp4, mkv and webm at both low and high targets. A profile with both "-fpsmax" and a chosen "-r" should run without ffmpeg's refusal.